When a connection runs through a tunnel command, the session can hang waiting for the server's greeting, and pressing Esc does nothing. Esc should abandon a tunnel that hasn't reached the server yet, the same way it abandons a socket that is still connecting.

In sessionRun::watchKeys, a key event either ends the session through an existing check or is passed to holdKeyEvent. Elsewhere, connect now hands an entry that has a tunnel command to a TunnelSocket. Starting the command returns as soon as the exec succeeds, so the session loop begins before anything has reached the server. If the command stalls, the user has no way out, because Esc is simply held like any other key. I want Esc to call end(-1) and return, but only while app_.protocolState is still below stateHeader, meaning the server has not greeted yet. It should also apply only when app_.socket is a TunnelSocket, which I check with a dynamic_cast. Ordinary sockets already let Esc cancel while they connect, and once the header has arrived Esc has to reach the session as a normal key.

The new -1 result has to go into the list of codes in the comment on processConnection. Whatever reads that code probably treats it as a user cancel, but that still needs a look. A test should cover three cases. Esc before the greeting ends the session with -1. Esc after stateHeader is passed through as a key. Esc on a plain socket is unaffected by this check.